Extracting a large package gives no sign of how far along it is, and the user cannot stop it partway. We want visible progress during extraction, unless reporting is silenced, and a clean way to cancel. A cancelled run should be reported as cancelled, not as a broken package.

Right now extract_package hands the package straight to walk_chain together with the extraction visitor. The walk reads the whole chain with nothing in between, so there is no point where progress can be shown or a cancel request noticed. My plan is to wrap the package in a source that walk_chain reads through instead. That source reports how far it has got through the run_system, stays quiet when report.silent() is true, and can be told to stop. I prefer this to putting progress calls inside the extraction visitor, because the reads are what track position through the package, and the visitor only sees what has been decoded.

After the walk I close the progress source. If it was cancelled, I set result.cancelled and return before the no_marker check. A cancelled walk will probably stop short of the tail marker, and it must not be reported through messages::no_chain as "the package is incomplete". For that to work, walk_chain probably has to accept the wrapper wherever it takes a package now, and extraction_result needs a cancelled field. Tests should check three things. A cancelled run sets cancelled and does not emit the no_chain failure. A silent report shows no progress output. A normal full walk behaves as it did before.